When the program starts and finds the ETM already waiting in its boot loader, from a write that an earlier run left unfinished, it should not send anything to the ETM before the user answers the boot-mode box. Until then only the cable's status should be polled. After the user agrees, the write should run its whole schedule from the beginning.

The cycle reacts to status 0x06 by entering its boot-mode schedule. In the case where no write was confirmed in this run, that probably means it starts talking to the ETM while the warning box is still open. The host's allowWrite flag is the only signal of the user's answer. So the boot-mode branch must check it: while it is false, each tick sends only 10. The tick that first sees boot mode also switches the interval to 500, as it does now. I would rather gate the existing schedule than add a separate waiting state. That keeps one entry point, and the schedule then starts at its first step once permission arrives, instead of resuming part way.

The test pins down several points. The first tick after boot mode is seen emits "interval 500" and "send 10". Three more ticks send only 10. Once allowWrite is set, the schedule runs 41 and clears chipId, then 42. After the chip id is known again, it sends 10 and then "43 01". The existing tests bootModeChangeRestarts and writeFinishedLeavesBootMode must still pass.